The structured-log death tests check captured stderr with regex strings that use bracket classes such as [^ ]+ and [^"]+, plus escaped brackets and braces. How these strings are read depends on GoogleTest's built-in regex engine, which differs by platform, and on some builds it may not understand these patterns. The checks should match the same way on every platform we build for, with the same meaning as today: the pattern is searched for in the output, and the anchors pin the whole bracketed output.

Each EXPECT_EXIT in these death tests passes a plain string as the third argument. GoogleTest treats that as a "contains regex" pattern and evaluates it with whatever regex engine the build has. The patterns rely on negated bracket classes such as [^ ]+ and [^"]+, on escaped brackets and braces, and on embedded newlines. These run through ProcessLoggerFromEnvironment, the JSON default case and the empty "^\[\]$" case after the CLI init silences logging. I have not confirmed which constructs every platform's engine accepts, but a weaker engine would likely reject or misread these. Since the tests are about the logger and not the regex engine, how they match should not depend on the build.

EXPECT_EXIT also accepts a matcher in place of a string. So I wrap each pattern in a shared matcher from the project's testing/regex_matchers.h. Its containment version keeps the current "search" meaning, so the ^ and $ anchors still fix the whole "[...]" frame the child prints around its output. I keep the pattern text as it is so the expected log lines stay easy to read. The same header is being used elsewhere in place of MatchesRegex, through its full-match form. That keeps one regex dialect across the test suite, so I don't need per-platform patterns or a rewrite into substring checks.

Edge cases I need to check: the ^ and $ anchors must still mean the start and end of the whole captured stderr and not of each line, or the multi-line expectations would pass too loosely. The empty-output case must still fail if anything leaks past the silenced logger. I also need the new header included in this file.